When a save replaces the catalogue file but then cannot write a record's description or delete its images (for example because the disk is full), the error appears, yet the change is dropped. It leaves the pending lists and the journal, the catalogue counts as unmodified, closing does not ask, and the next save does not retry it. A journal that a later start cannot finish is also mishandled. Failed file changes should stay pending until a later save succeeds. The message should name the affected records. An unfinishable journal should leave the catalogue read-only and untouched until the cause is fixed.

Today FinishFileChangesAfterSave runs CarryOutSave over the whole commit on a worker. Back on the UI thread it removes that commit from open.Pending, either through RemoveHandledChanges or the branch for image deletions held for replacements. It then sets Modified only when something changed meanwhile. The failure text comes back as a single string. Every entry of the commit is therefore treated as handled, including the one that failed. A description that could not be written leaves the lists and the journal, and the catalogue looks saved. The user gets an error, but nothing remains to retry and closing asks nothing.

The elsewhere step in FinishFileChanges already skips a failing entry and carries on. I will have it also collect that entry into an optional Failed list, and thread this through CarryOutSave as NotDone. In the job, if anything is undone, I take those entries off commit before `left` is computed and before Pending is trimmed. Commit then holds only what was actually carried out, so the failed paths stay in open.Pending. They probably also stay in the journal, which still lists them. I considered re-adding entries to Pending afterwards, but trimming the commit keeps a single point of truth and fits the existing RemoveHandledChanges logic. The check for undone work ignores NewImages, because a commit never touches that list.

On the UI side, undone work sets Modified so that closing asks and the next save retries. The error message gets a suffix listing the records. I derive each record key from the parent folder name of the file path, accepting it only if from_chars parses all of it as a non-negative int. Descriptions and description deletions are grouped under one heading and image deletions under another, with singular and plural wording. At most ten lines are shown, then " ...". I use GetRecordTitle only when the key is within SlotCount, not deleted and has a non-empty title. Otherwise the line reads "запись N". The text ends by saying the catalogue stays modified and should be saved again. With undone work the save reports false even though the trees are still written, so callers such as a close do not proceed as if all were saved.

The second half concerns loading. TPendingJournal::Open can now return null when a leftover journal still stands after recovery. In that case the run must not start its own journal over it. When the catalogue is not opened read-only and no journal comes back, I record that the journal was kept. The catalogue is then opened in read-only mode with heldElsewhere_ set, and the recovery message gets a note to free space and unlock with Ctrl+Shift+F1 or reopen. If the database structure is outdated, an upgrade would have to write, so loading throws with the recovery text plus an explanation. ReopenForEditing should only say that protection was removed if the reload did not fall back to read-only.

Edge cases include a failure during an image deletion, which gets its own heading. Several files in one record folder should collapse to one line. A path whose parent folder is not numeric is left out of the list. The database may also be gone by the time the result arrives, which is why the text is built only when MainDataBase() exists.

The tests should pin the save path. With the disk full at the description, the message should contain the write error and the "Описание этой записи ещё не сохранено" line with the title. The catalogue should stay modified, the staged file should remain in the pending list and the journal, and the old text should stay on disk. Closing should ask, and a later save with room should finish the change and remove the journal. For loading, with the disk full the journal should survive close, save and unlock. Once there is room, unlock or reopen should complete the change.